Seeking to a tag is far too slow on files with a long hole, such as a preallocated or interrupted scan whose middle reads back as zeros. Once the search has narrowed to lines it presumes empty, it reads every one of them, so a seek into a hole of millions of lines reads millions of lines. A seek into such a hole should cost a few dozen reads and still land where the plain walk lands: on the nearer real line. On files where neighbouring lines carry the same tag, the search should also return the walk's line.

When `TagSearch::Run` runs out of open lines between the bounds, it calls `ReadPresumedEmpty`. That function reads, one at a time from the low bound up, every line between the bounds that is not in `readEmpty_`. This is correct, because any of those lines might hold the nearest tag. The cost, though, grows with the size of the gap. `Escape` makes the gap worse: it gallops out from an empty line by 1, 4, 16 and so on, and marks everything it passes over as presumed empty. In a hole of millions of lines, that leaves millions of unread lines for the final pass. Zeros that read as tags below the first tag probably count as empty there, which is why the hole behaves like an empty run.

A smaller gallop step alone would not fix this, so I change what happens at the end. I gather the unread presumed-empty lines between the bounds as runs of consecutive lines, skipping the ones already in `readEmpty_`. If there are at most 512 of them, I read them all, as the code does now. Beyond that, I sample eight lines at fixed sixteenths of the count, the middle first, so that any line found in range roughly halves what is left. A line in range moves a bound and the loop in `Run` goes on instead of breaking. When every sample is empty, the rest of the run is taken as empty, which is also what a walk over a contiguous run concludes. That gives three results: Failed, Empty, or "keep going". The existing `Outcome` enum can carry them.

`Escape` needs two further changes so the hole is known as one piece. First, I raise the growth factor to 16 so a long run is crossed in a few reads. After the gallop reaches a line in range, I halve back between the last empty distance and that line, so the bound sits at the first line in range and the next probe does not land right beside the previous one. The halving must stop if the bound has moved away from the line it started from, and it must return at once on Failed or an exact hit. Second, when an empty line has an existing presumed-empty span between it and the bound it is heading toward, I join it to that span, and to the one on its other side, without reading anything. The lines in between get checked by the sampling step later. This needs `EmptySpans` to expose its spans and a way to find the nearest span edge in either direction.

While reading every run, a `LookAt` may move a bound, so each line has to be checked against the current bounds before it is read.

Neighbouring lines can carry the same tag, for example in mirrored tags put on a step grid. The walk meets such a run from the side of the estimate and stops at the first matching line there, while bisection can land anywhere in the run. After the search, if the found line carries the target tag and differs from the clamped estimate, I step toward the estimate while the lines keep that tag. The header comment for `SearchToTag` should stop promising that all empty lines get read, and should describe the sampling instead.

Tests should pin down two things. The first is a 4.6-million-line file with 2000 real lines at each end and a zero hole between. For targets across the whole range, the search must land on the walk's line, meaning the nearer real line for targets inside the hole. It must also stay within about 2·log2(lines) plus a small constant in reads. The second is many random files with irregular tags on a step grid, with plenty of equal neighbouring pairs, where the search must match `WalkToTag` line for line.